The editor cannot do anything with vertex weights beyond the basic Weight editor. Users want a Weights submenu under Edit with Normalise, Mirror Left → Right, Mirror Right → Left, Smooth…, Prune… and Limit…. They also want a checkable weight rendering mode under View → Rendering, bound to Ctrl+Shift+W. Commands that take settings should ask for them, and the result of a command should be reported without a dialog.

ShellView is the editor's only route to the window. Today it can refresh panels after a model change (modelChanged), reach the Bone panel's tree and the keyframe panel, and hand out the export view. CheckItem lists only the grid and point-rendering command ids. The new weight commands need several things the interface lacks. They need a place to ask for numeric settings such as smoothing or a prune threshold. They need a quiet way to report what happened, for example how many vertices were pruned. The weight-view toggle needs a check mark. A rubber-band or command-driven selection change also needs to refresh the panels that show it, which modelChanged does not express.

I'm adding selectionChanged, weightToolDialog and showStatus to ShellView, and WeightView = 40109 to CheckItem. Forward-declaring WeightToolDialogView keeps the header light. I'm not reusing the option dialog, because the settings differ per tool, so a title and a field list suit better. Every implementer has to follow. QtShellView forwards to the panels, the dialog service and the status bar. DialogService declares the dialog, and QtDialogs and TourDialogs create it lazily. The scripted test shell records the dialogs it shows and the status notes in order. The startup test should pin down the menu text, the shortcut and the fact that the weight view starts unchecked.